When `ir import --into` runs on a device file that already holds IR_POWER, IR_VOL_UP and IR_MUTE, and the user declines replacement, the "Imported N buttons" summary gives a count that differs from the buttons actually listed. The count should match them, so users can trust the summary.

In this scenario the user answers No to replacing existing keys. The import then adds the rest, starting with IR_VOL_UP_2, IR_CH_PLUS and IR_INPUT_SOURCE, reports that "Power" on line 5 was not replaced because IR_POWER exists, and keeps the device file's own lines byte for byte. The summary says 6 buttons, but I expect 7 to be imported. My guess is that one added button is left out of the tally, perhaps one that gets a suffixed name such as IR_VOL_UP_2. I still need to check exactly where the count and the name list are built.

The fix I want is to take the count from the same list whose names are printed, not from a separate counter. That way the number and the names cannot drift apart again. The test should still start its output with the corrected "Imported 7 buttons into" line. It should also keep checking the note about the button that was not replaced, and that the device file's original lines stay unchanged.